Scripts miss quick key and mouse taps. Asking whether a key or button is held reads whatever state the platform layer has after every pending event, so a press and its release that arrive between two pumps are never seen as down. The held-key query should instead reflect the events the main window has taken so far. A tap then reads as pressed for exactly one pump, and keys still held when focus is regained are cleared.

Right now IsVirtualKeyDown asks SDL directly. Mouse codes go through SDL_GetMouseState. Keys loop over SDL_GetKeyboardState and check every held scancode against both the plain and the sided table. That state already covers every event SDL has pumped, so when a KeyDown and its KeyUp land in the same batch, the key is up again before any script reads it. I'll give the engine its own table of 256 atomic flags, one per virtual key. The main window marks each key and mouse button as it takes the event from the queue. I use atomics because the reader is probably on another thread; that still needs a look. Codes outside 1 to 254 stay refused, both when setting and when querying. The generic kShift, kControl and kMenu codes read as held when their own flag is set or either side's is. The right side is taken as left + 1, which matches the sided codes in the table. The old MouseButtonOfVirtualKey helper goes away.

The main window has to mark presses and releases and release everything on Activate; its tests cover a tap across two pumps. In the keymap test I want to pin down a sequence. Pressing both shifts and then releasing them one at a time keeps kShift held until both are up. kLShift follows only itself. An unrelated key stays independent. A plain kShift with no known side counts as shift but not as left shift. Out-of-range sets are ignored, and ReleaseAllKeys clears everything.